In the command-line tools, a failed database read is noticed by counting the manager's read failures before and after a call. This is indirect and easy to get wrong. Each read should report for itself whether it failed and why. That keeps "could not be read" apart from "not found", so no lookup, move or report ever treats a failed read as an empty answer.

FindReservation and CliMove take fm->ReadFailures() before a lookup. After the call they compare the count and, if it changed, fetch fm->ReadFailureCause(). That ties the result to a shared counter and cause on the manager. Any other read that fails in between, or a cause left over from an earlier read, could give a wrong or stale reason. Now that LoadReservationByCode and SearchRooms return a TResult, I can use the call's own value. It converts to true on success, IsFailed() marks a real read failure as opposed to "none found", and Why() carries the cause. So FindReservation tests the result, tells "could not be read" apart from "no live reservation", and quotes read.Why().

In CliMove I scope the result inside the if and report read.Why() when it is false. Here any non-success counts as "could not be read", as before. The messages stay the same apart from where the cause comes from. The desk, report and availability commands move to the same pattern. A test should check that a read that fails on the lookup gives the "could not be read" message and does not change the reservation.